The image-converter collection is passed around as a bare int from 0 to 5. Callers and tests have to know that 4 means Polen 100k and 5 means Mitteleuropa 300k. Elsewhere the code adds 5 to get the sheet rule, or adds 4 to get the collection table row. Nothing checks that these offsets agree, and calls like convertI2GFolder(dm, 4, …) cannot be read without looking up the mapping. I want the I2G choice to be a named, typed value from the dialog through the converter and its tests. It should have one documented way to get its sheet rule and table row, so the magic numbers and scattered offsets go away.

Today convertI2GFolder and i2GFileFound take an int choice. i2GFileFound turns it into a sheet rule with choice + 5 and then compares choice == 3 and choice == 5 to build the meta keys for the wig500k and 300K addresses. The dialog does std::max(0, chosenCollection()) in two places. presetCollectionFiles separately indexes collections_ at choice + 4. So three different offsets encode one ordering: 0..5 for the name and meta file arrays, 5..10 for sheet rules, and 4..9 for table rows. The header comment only loosely documents this.

I'll introduce a scoped enum whose enumerators follow the order of I2GItems and I2GMetaFiles: KwR100k, Polen25k, Polen300k, Polen500k, Polen100k, Me300k. I'll add one function that maps a choice to its SheetRule. It adds the enumerator's value to SheetRule::KwR100k, which probably assumes the SheetRule enumerators for these collections are consecutive in the same order; that needs a check. The dialog can then get the table row as the rule's value minus one instead of keeping its own +4. A scoped enum rather than named int constants stops a stray int from being passed by accident. The array lookups still need the underlying value, which the comment should say.

Edge cases: QButtonGroup::checkedId returns -1 when nothing is checked, so chosenCollection keeps the std::max(0, …) clamp before the cast. That clamp moves inside chosenCollection, so the two call sites no longer repeat it. Casting an out-of-range id would still give an invalid enumerator. The buttons presumably only carry ids 0..5, but I'll keep an eye on that. While I'm in the header I'll fix the "Folder" capitalisation in the comments.

The header declarations, the definitions of convertI2GFolder and i2GFileFound, the dialog, and every test call have to switch to the enum; the tests here pass 4 and 5 today. They become I2GChoice::Polen100k and I2GChoice::Me300k, and the checks stay as they are: golden list and index output, meta-derived names for Me300k such as "O52 Posen 1925", and failures that keep earlier outputs. Those existing expectations then show that the mapping to rules and meta files is unchanged for Polen100k and Me300k. A small test that i2GSheetRule returns the expected rule for the first and last choice would be useful.